Dropping or picking a damaged executable or library can crash the icon viewer, because the system's icon reader trusts whatever the file says. Also, closing the window or dropping more files while a message box is up during gathering or export can free the form under running work. Both should be handled gracefully.

Right now TakeFile hands every file straight to CountFileIcons and GatherFileIcons, which work from the file name alone. For a PE file, that means the system's icon extraction reads offsets it never checks, and a damaged file can end the process. I want to read and vet the icon resources once up front, then pass them in. CountFileIcons takes the parsed TPeIconResources. GatherFileIcons takes a pointer, with null meaning "not an executable or library, use the shell's icon", so non-PE files keep their single shell icon. A file that can't be loaded should count as damaged, not get retried through the system reader.

The second problem is re-entrancy. Message boxes and the open dialog run their own message loops. A close or a drop that arrives there can free the form mid-gathering or start a second set. So I'm adding a Working flag. It is set for the duration of the drop and select handlers, both of which return early if it is already set, and FormClose answers caNone while it is true. A plain member flag, cleared by a scope guard, fits this better than disabling controls. Tests should check that a truncated PE yields no crash and no bogus icons, and that closing the form during a box leaves it alive.